The undo/redo entries created by the program-level editor commands (new project, add program, delete program, play settings, border, border effect) carry hard-coded Chinese labels. Because these labels never pass through Qt's translation system, they cannot be collected for translation and always appear in Chinese, even when the interface is running in another language. That leaves the undo history and the Edit menu inconsistent with the rest of a localized UI. The labels should be extractable and translatable. The Chinese text should remain the source text, so the Chinese UI looks the same as it does today.

Right now every constructor in the program commands file gives its EditCommand or FieldsCommand base a QStringLiteral label: "新建", "添加节目", "删除节目", "播放方式", "边框", "边框特效". Those strings end up as the command's text, so they probably surface in the undo stack view and the undo/redo action names. A QStringLiteral is just a constant. lupdate never sees it as translatable, and nothing looks it up at runtime, so no translation can ever apply.

None of these command classes is a QObject, which rules out tr(). I could make them QObjects or add a Q_DECLARE_TR_FUNCTIONS macro to each class, but that touches every header for very little gain. The cleaner choice is QCoreApplication::translate with an explicit context. lupdate recognizes it, and it needs no change to the class hierarchy. I'll use a single "ProgramCommands" context for the whole file. That groups the strings sensibly for translators and matches the per-file contexts I'm giving the sibling command files: WindowCommands, ScreenCommands, ContentCommands, DocumentCommands, FileCommands, and FileHeader for the checksum error message. This file needs one new include for QCoreApplication. Where a line gets too long I'll wrap it, and the DeleteProgram, PlaySettings, Border and BorderMotion constructors break across two lines.

The translation happens at the moment the command is constructed, so the text is captured in whatever language is active then. If the user switches language at runtime, commands already on the undo stack keep their old labels. I accept that for history entries. The source strings stay exactly the same Chinese text, so with no translator installed the displayed text is unchanged. The ContentCommands log messages with %1 and %2 placeholders still call arg() after translation, which is the correct order. The project's lupdate configuration and .ts files will probably need these sources added and regenerated. I should check that.

For a test, I'd construct each command against a session and assert that text() equals the original Chinese when no translator is loaded. I'd then install a QTranslator loaded with the "ProgramCommands" context, mapping for example "删除节目" to an English string, and assert that a freshly built DeleteProgramCommand reports the translated label.